The stored-unit dialect cases still mark most of their entries as behaving differently when run against the server with PL/SQL support. That covers calling our own function without a schema, package functions called with and without parentheses, a function used in a WHERE clause, a built-in winning over a same-named user function, and an EDITIONABLE function. The server now runs these the way Oracle does, so the markers are stale and hide regressions. These cases should count as ordinary dialect cases that must give the expected results on every backend, the server included.

Right now six of the entries in kCases for StoredUnits are wrapped in DiffersOnServer(kServerPlsql, ...). They are ownFunctionWithoutSchema, packageFunctionWithoutParentheses, packageFunctionWithParentheses, inWhere, builtinWinsOverAFunctionOfItsName and editionableFunction. The wrapper probably stops the server run from holding these cases to the Oracle-style expectation, so a server-side failure in any of them would go unnoticed. Only unknownFunction, which expects error 904, is a plain case.

The need comes from the server side catching up. Stored functions, packages and the EDITIONABLE keyword now go through the PL/SQL path there, so the expected outputs listed here, for example X = 42 for DOBRO(21), X = 43 for PKG.GET_V() + 1 and X = 'A' for the UPPER override, should hold on the server as well. Other dialect files are doing the same cleanup for PL/SQL-dependent cases: zeroDivideHandlerInPlsql, deleteRowsSeenWithinTheTransaction, and the simple and searched CASE tests. So this is one coordinated removal of the kServerPlsql exemption wherever the server now agrees.

The fix I prefer is to unwrap each entry into a bare DialectCase initializer and keep its name, statements and expected rows exactly as they are. The other option would be to keep DiffersOnServer and change what the server run expects. That would be wrong, because the point is that the server no longer differs. I do not touch cases that still differ. In the CASE file, caseNotFound and executeImmediateUsingAndInto stay wrapped, and the arithmetic file keeps its MOD-by-zero difference, which has its own explanation string. I should not remove a marker unless the server really passes that case.

The edge cases deserve some thought. builtinWinsOverAFunctionOfItsName creates a user function named UPPER and expects the built-in result 'A', not 'mine'. On the server this depends on how name resolution orders built-ins against user functions, so I need to confirm it really passes before dropping the marker. packageFunctionWithoutParentheses depends on the server resolving PKG.GET_V as a call and not as a column reference. editionableFunction has newlines in its body and uses the EDITIONABLE keyword, and both have to be accepted.

For verification, the test itself pins the behavior. After this change the server run of StoredUnits must produce the listed single-column results for all six cases, and unknownFunction must still fail with 904. I also need to check whether kServerPlsql, or DiffersOnServer's two-argument form, is still used elsewhere, because the remaining wrapped cases in the CASE file mean the constant probably stays.